The port watch measures how long a printer's port stays busy after the program already has the job's final answer. Job results now come back through each printer's outbox, which posts jobs to the cloud, and not straight from a receiver to the card. The watch still only counts queued calls that land on the card or on a network reply, so it misses these answers and overstates the delay. The measurement should again capture the real moment a job's answer arrives in the GUI thread.

Today PortWatch installs an application-wide event filter. It stamps m_lastAnswerAt on three events: a queued MetaCall whose target is the card, a MetaCall on a QNetworkReply that does not belong to the card's own device manager, and a Timer event from the card's state timer. The header and comments describe the port as busy from the start of a receiver. With the outbox in place, a job's post runs in a JobPoster thread. Its posted signal crosses to the GUI thread as a queued call on the PrinterOutbox, and the outbox then hands the result to the card through cloudResult. Probably that is a direct emit inside the GUI thread, so no MetaCall reaches the card for it. The arrival is therefore invisible to the filter as it stands.

The fix is to also treat a MetaCall whose target is the printer's outbox as an answer. I take the outbox from server->outbox() in the constructor and keep it in a QPointer, because the watch may outlive the outbox. I also check for null before comparing. I keep the card check, since other queued calls may still go to the card. The comments need updating too. In the header and the constructor, busy now starts when the outbox takes up a job, which the server's portBusy signal announces. The filter comment should talk about a post's result reaching the outbox.

One caveat: the outbox's own retry timer delivers Timer events, not MetaCalls, so they are not counted. That matches the intent. A test should check that a finished post queued to the outbox moves m_lastAnswerAt, and that the measurement still behaves once the outbox has been destroyed.